The document tree can be neither a drag source nor a drop target. Users want to drag a reference to a document out of the tree, and to drop or paste records from another open document into it. Dropping data that does not name another document must still be refused.

Right now the tree control calls setAcceptDrops(false) and sets NoDragDrop. Because of that, the test dropsAreRefused can ask every pane, including the tree and its viewport, to report acceptDrops() as false. The tree is about to take drags and drops for real. It will enable dragging and turn on acceptDrops for itself and its viewport. Drops will be accepted only when the payload is a reference, in the document-reference MIME format, to a different open document. So the blanket acceptDrops() check on the tree and viewport no longer holds and has to go.

The test should still prove that foreign data gets refused. The other panes (frame, splitter, treeView, formPane, previewPane) must still refuse at the flag level. For the tree, I'll send a QDragEnterEvent carrying plain, unrelated QMimeData to tree->viewport() and assert it isn't accepted. Sending it to the viewport matters, because that is where the item view actually receives drag events. Accepting a reference from another document belongs in separate tests. A comment in the test will say why the tree is left out of the list.